When a search at a tablebase root is limited with "searchmoves", the engine still reports the root's own tablebase result instead of the result of the moves it was allowed to play. For example, in a KQ vs K win, "searchmoves d1d2" hangs the queen, yet the score shows a win. The fifty-move verdict also uses the root's distance rather than the chosen move's. The score should be the best result among the given moves, with the fifty-move rule applied to that move's distance. This should hold with distance files and with WDL files alone, because the reported score is currently misleading.

Today filter_root_moves_dtz probes the root once with lookup_dtz and derives tablebase_root_score from that distance and the halfmove clock. It scores each root move along the way, but the root's figure decides the result. filter_root_moves_wdl ranks the moves and keeps the best ones, and as far as I can tell it never ties the reported score to them. When "searchmoves" narrows the list, those probes still describe the full position, so a win is reported for a list that holds only a blunder. In the unit tests, a list of one hanging move made the DTZ filter return false and left the list untouched.

The cause is that the root result assumes every legal move is on offer. I will detect a shortened list by comparing root_moves.size() with LegalMoveList(root).size(). When moves are missing, the distance that drives the score is taken from the move scores already computed: the quickest win if any, otherwise a draw, otherwise the longest loss, since the loser would stretch it out. The existing fifty-move logic then runs on that distance unchanged. In the WDL filter, when moves are missing, I set tablebase_root_score from tb_wdl_values of the best move's result. I am not re-probing anything or adding a separate searchmoves path in the search. The per-move scores are already there, and reusing the existing verdict code keeps both cases on the same rounding.

I will rename the root probe to root_dtz and introduce dtz only after the moves are scored. The mate shortcut that sets v to 1 when the root is winning still has to read the root's own sign, so it uses root_dtz. A full list keeps the root's value exactly, so searches without searchmoves should not change.

There are several edge cases to handle. A single hanging move now yields a draw score and the list stays at one move, where before it yielded a failure. A winning move that is slower than the root's best can be spoilt by a late clock even though the root itself would win in time. With several losing moves, only the longest loss is kept once the clock matters, while at a zero clock both still count as losses. A list of only drawing and losing moves reports a draw.

For the engine-level tests I want a helper that runs "go depth 8" with optional searchmoves and checks three things: the score line, that tbhits is nonzero, and optionally the set of acceptable best moves. The queen root should read as a table win with no restriction, as "cp 0" with d1d2 or d1d2 d1c2, and as a win again once d1e2 is allowed. The rook root, with black to move, should read "cp 0" unrestricted and a table loss when only king moves away from the rook are allowed. A late-clock queen position should still win unrestricted, since 88 plus 11 plies is within the limit. Restricted to d1d2 and d1e2, 15 plies goes over, and the comment computes 125 internal units that the score line shows as "cp 48".

A second test should restart the engine against a temporary directory holding only KQvK.rtbw and KRvK.rtbw, so the WDL filter's new path is covered. The unit test in the root-filter suite needs the same update: the old expectation that the DTZ filter declines a shortened list no longer holds.